The shot stage is one monolithic entry point that takes a video path, opens and probes the file itself, and then runs scanning, cut detection, transition typing, keyframes and file writing in a single call. A second, "straightforward" scan is still built into the shipping code and is switched on by the `SHOTSCENE_STRAIGHTFORWARD_SCAN` environment variable, only so that tests can compare the two. Those tests must launch the whole tool and parse its timing output from stderr. I want the shipping stage to have a single scan path. Tests should be able to drive each step in-process, including with no frames kept.

Today `runShotSegmentation` takes a path string, opens a `cv::VideoCapture`, probes it and derives a working size. It then allocates the measures, cut shots and profiles and reserves the frame index. After that it checks `SHOTSCENE_STRAIGHTFORWARD_SCAN` to decide how to scan. With the variable set, it runs `scanSegment` once per range under OpenMP, repairs the seams and later builds the pair profiles. Without it, scan typing runs alongside `scanRangesOnce` with a fixed 64 MiB of kept frames. Cuts, typing, gradual transitions, keyframes and the two shot files follow in the same body. The reference scan exists only so the tests can pin the single-pass scan against it. Because it hides behind an environment variable, the test has to spawn the tool several times and fish "typing: " out of stderr.

The root issue is that everything sits in one function keyed on a path. A test cannot swap in a different scan, and it cannot change the kept-frame budget without also changing the constant in the shipping code. It cannot read the count of candidates typed by decoding except from text output. I will split the stage into steps that work on an opened `Video` and a scan-result struct, and then the test can assemble them itself. The steps are: sizing the arrays, the single-pass scan with a byte budget, finding shots, and writing the results.

I considered keeping the environment switch and only exporting the pieces. That would leave dead test code in production and two code paths to keep equal. I will move the reference scan into test support instead, with `scanSegment`. The range planning and seam repair probably belong with frame ranges, since both scans use the plan.

There are edge cases to keep. The array sizing still has to catch both `std::bad_alloc` and `std::length_error`; it now returns false, and the caller prints "Can not load video file" and returns `kVideoUnusable` as before. Reserving the frame index can throw either of those as well, so I will catch `std::exception` there. `cutShots` keeps its `std::max(1, n - 1)` size. A kept-frame budget of 0 must type nothing during the scan, which leaves every candidate to be typed by decoding again. Scan typing already repairs seams and builds profiles as it goes, so `findShots` must not rebuild the profiles. The reference scan must call `buildPairProfiles` itself. The typed candidates have to be moved out of the typing state into the scan struct before the typing state is destroyed. The scan struct is cleared before keyframes and file writing, as the measures were before.

Other code has to follow. Opening and probing move to the caller, so the main driver probably now opens the `Video` and reports the unusable case itself. `scanRangesOnce`, `classifyTransitions` and `extractShotKeyframes` take the `Video` instead of a path, scale and index pointer, and `startScanTyping` no longer takes the working size. Scan typing moves under transitions. The header has to expose `defaultThreadCount`, `kKeptFrameBytes`, the scan struct and the new steps, and it drops the range planning and seam declarations. Any other callers of the old signature still need a look.

The test should run both stages in-process three ways: the reference scan, the real scan with `kKeptFrameBytes`, and the real scan keeping 0 bytes. It should do this at 1, 2 and 4 threads. It should compare the four output files byte for byte across the three ways. It should also check the typed-by-decoding counts, which should fall when frames are kept and cover every candidate when none are kept. The clips should include flashes at range edges, and a wide clip so scaling is covered.